Two OCI connector test cases, the start-during-outage test and the restart test, repeat the same boilerplate. Each one declares its own list of the two ways to stop the daemon (killed, or terminated in order). Each repeats the setup that creates the WRITTEN table, starts both sides, polls "Polled" and sets the "Set sql statement". Each also repeats the check that a "Write" transaction adds exactly one row. The copies can drift apart. They should be written once in the shared fixture so both tests stay the same and read shorter.

Right now the outage test body declares a local Stop struct with a std::function and an array holding "killed" (killDaemon) and "terminated" (terminate must return sysResultStatus "0"). It creates WRITTEN, calls startBoth with kPolledSpec plus kWriteSpec, polls "Polled", and sets the insert of 7. At the end of each round it counts rows of N = statement, calls "Write" through the engine and expects one more row. The restart test carries the same code, with 0 as the inserted value and std::to_string(statement) as the checked value.

I'm moving these pieces into the shared fixture: a Stop type with a stops() function, a setup helper that takes the value to insert, and a helper that runs the "Write" and checks the row. The helper gets the value as a string and the log to report on failure. stops() returns a fresh vector and captures `this` rather than capturing by reference, so the lambdas only depend on the fixture. The setup helper uses ASSERT_* inside a void member, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE to keep aborting on a setup failure. The row check only uses EXPECT_*, so a failure there still lets the loop continue, as it does now.

Once the std::function use moves to the fixture, this file no longer needs <functional>, so I drop that include. The restart file still uses std::function for its Last list. The tests themselves don't change behaviour. Running both parameterised suites and getting the same results as before is the check.